On the Rinse page, the "Zeitraum:" and "Anzeige:" labels sit next to their combo boxes but are not tied to them. A screen reader therefore announces the period and metric choosers with no name, and the labels give no keyboard shortcut or focus target. Each of the two choosers should be announced with the caption of its label, as the other option bars in the app should be.

Today RinsePage calls autoLabel for "Zeitraum:" and "Anzeige:" and throws the returned label away. It then builds m_periodBox and m_metricBox with choice(). The labels are only placed next to the combo boxes by geometry. Assistive tools therefore have no link between a caption and its control, so each combo box is exposed without an accessible name. The fix is to keep the QLabel that autoLabel returns and hand it, together with the combo it describes, to the shared labelFor helper. That way the buddy and accessible-name wiring stays in one place instead of setBuddy and setAccessibleName calls repeated on every page. I make each call after the combo exists, so the widget being linked is never null. The file needs QLabel included now that the label type is named here.

The same gap exists in the temperature and log option bars, the device strip and the host field in the top bar. I am handling those alongside this one, and unlabelled widgets such as lists and the progress bar get explicit accessible names. A test should build RinsePage and check that the combos named cbSMode and cbMetric each end up tied to labels l1 and l2. It should also check that their accessible names match those labels' captions.